The SSE2 paths that scale bytes by a coverage or shadow value spend too many instructions per pixel. Both MulDiv255Up and the per-pixel colour scaling in OCellBaker::Bake divide by 255 with a chain of shifts and adds on every 16-bit lane. These loops run for every baked cell, so the extra work adds up. I want this arithmetic cheaper. The output must stay bit-identical to what the code produces today, because MulDiv255Up has to round exactly as the reference's shadow does, and any one-off difference would show up as pixel mismatches.

Today MulDiv255Up widens both byte vectors to 16-bit lanes and multiplies them with _mm_mullo_epi16. It adds 127 to get t, and then computes (t + 1 + (t >> 8)) >> 8 with two adds and two shifts per half before packing back with _mm_packus_epi16. The colour loop in OCellBaker::Bake does the same thing with a slightly different rounding. It adds 128 to the product c·a and then computes (t + (t >> 8)) >> 8. Both are the usual exact divide-by-255 tricks, but each half of each vector costs a shift, one or two adds and a final shift after the multiply.

The cheaper form is a single high-half multiply. For a 16-bit u, (u + (u >> 8)) >> 8 equals (u · 257) >> 16. To see why, let a = u + floor(u/256). Then u·257/65536 = (a + f)/256 where f is the fractional part of u/256, and f < 1. Since a is an integer, adding f never carries past a multiple of 256, so both floors agree. In MulDiv255Up the existing +1 can be folded into the bias: t + 1 = x·y + 128. That makes both sites the same operation, multiply, add 128, then _mm_mulhi_epu16 by 257. I prefer this over other rewrites, such as computing the reference formula more cleverly in shifts, because it removes all the add/shift pairs at once and the identity holds exactly rather than only approximately.

Signedness is where this could go wrong. The biased product reaches 255·255 + 128 = 65153, well above 32767, so the high multiply has to be the unsigned _mm_mulhi_epu16 and not _mm_mulhi_epi16. The old code relied on logical shifts, which were already unsigned-safe, so the new form has to keep that. The results are at most 255, so _mm_packus_epi16 still saturates nothing. At the other end, a zero operand gives 128·257 >> 16 = 0, and 255 by 255 gives 255, matching the old results. The 16-bit add of 128 cannot wrap because the largest product is 65025.

In Bake I add a 257 constant next to the existing k128 in the SSE2 setup block, so it is hoisted out of the pixel loop. In the loop, the packed result is still masked with rgbMask and OR'd with words[g] exactly as before, so alpha handling does not change. I'll also rewrite the comment on MulDiv255Up so it states the reference rounding and the identity. That way a later reader doesn't "fix" the missing +1 or the 128 bias. The scalar or non-SSE2 paths probably mirror the reference formula and need no change, but I'll check that they stay consistent.

For tests, the input space is small enough to check exhaustively. For every pair of bytes x and y, MulDiv255Up must match the scalar (t + 1 + (t >> 8)) >> 8 with t = x·y + 127. A companion check should show that the Bake formula with bias 128 matches (t + (t >> 8)) >> 8. Byte lanes sit in different positions within the low and high unpack halves, so the test should fill whole vectors with varied values rather than splatting one value.

Beyond the arithmetic, a Bake regression test should compare the baked output against the existing scalar path, or against stored output, across cells that exercise both the full and partial store paths. The claim that needs pinning is that no pixel changes at all.